When input arrives faster than the game polls it, the input queue simply drops whatever does not fit once it is full. A key, mouse or controller release can be lost that way, leaving a key stuck down, and a resize, visibility change or close request can vanish too. Bursts of mouse movement also fill the queue with tiny steps. A second problem: on X11, minimising reports "invisible" before the 0 × 0 size, so consumers see the two in the wrong order. A full queue should lose nothing that ends or changes a state, and a minimise should report its size first, then its visibility.

Today `platformQueueEvent` is a plain ring buffer. It computes the next tail slot and returns false when that slot equals `inputHead`, so the incoming event is dropped whatever it is. Between two polls, a flood of mouse motion can fill the 31 slots, and then a key release that arrives right after is discarded. The game keeps believing the key is held. Losing a resize, a visibility change or a close is just as bad, because the state those events carry is never corrected. The function also dereferences `plat` and `event` without checking them, so I'll add a null guard.

On a full queue I want to free space by giving up information that can be rebuilt. Motion is the obvious candidate. Two motion events can fold into one that keeps the later position and sums `dx`/`dy`, so the total movement is preserved. If the incoming event and the newest queued one are both motion, I fold the older into the incoming event and overwrite the newest slot, with no shifting. Otherwise I search from the oldest end for the first neighbouring pair of motion events, merge the earlier into the later, and close the gap. If there is no such pair, the queue holds no adjacent motion to squeeze. In that case, an incoming event that does not matter much (a press, motion, anything not in the keep set) is dropped as before. An event that must be kept evicts the newest queued event that is not in the keep set. Evicting the newest rather than the oldest leaves the order of what the consumer reads first intact. If every slot is already a must-keep event, nothing can yield and the call returns false. I considered just growing the queue, but that only moves the cliff further out.

The "must keep" set covers a key or mouse-button event with `value == 0`, a gamepad button that is not pressed, and resize, visibility and close. Presses stay expendable, because a lost press costs one action, while a lost release leaves a key stuck. I also need ring helpers: an index relative to the head, a count that handles wraparound, and a removal that shifts later entries down and pulls the tail back by one, modulo the size.

The minimise ordering comes from the translation layer. `SDL_WINDOWEVENT_HIDDEN` reports invisible at once, and X11 sends hide before minimise. The fix there is to hold the hide until the end of the drain, so this file has to say where a drain ends. I'll call `platformTranslateEnd` after the `SDL_PollEvent` loop in `platformPoll`, before the gamepad poll, and queue whatever it returns. `platformWaitEvent` currently dispatches the single event `SDL_WaitEvent` returns. It should also drain everything else already pending and then end the batch. Otherwise a hide whose minimise arrives in the same burst would be split across calls, or would never be flushed at all.

Edge cases to keep in mind: the merge-into-newest path must run before the general room-making, or it would shift entries needlessly. After any removal I must recompute `next` from the new tail. When the queue is full, `n` is at least one, so reading the newest slot is valid.

Tests should flood the queue with motion and check that the drained motion sums to the total movement. They should also fill it with non-motion events followed by a key release and check that the release still comes out. At the translation level, a minimise and a restore should be tried in each real order: hide then minimise, minimise alone, and minimise then hide. Each should yield the 0 × 0 size before invisible, and the restored size before visible.